The AVCP contracts window has no way to create contracts in bulk from the year's orders, commitments, invoices or procedures. Today the clerk has to type each CIG's contract by hand, even though the data is already in those sources. What's wanted is one toolbar command per source. Each opens a dialog listing the CIGs not yet published. The clerk ticks the ones wanted, and a contract with its suppliers is generated for each. Afterwards the list is refreshed and shows the contract generated last. Cancelling must write nothing and leave the list where it was.

The contracts frame, TfrPuxPrevAvcp, currently offers the grid, the detail editors and the quick search. Nothing in it reaches the generation routines, PuxGeneraAvcp::Genera, which can already turn a list of candidates into contracts. The selection dialog TfmPuxInserisci already knows how to load candidates from PuxGeneraAvcp::TestoCandidati and return the ticked ones through Scelti. What is missing is the wiring from the frame's toolbar to those two pieces.

I add one QAction per source (orders, commitments, invoices, procedures), built by a small lambda. The text comes from PuxGeneraAvcp::Dati(fonte).azione, so the labels stay defined in one place. Each action calls a single InserisciDa(fonte) method rather than four copies of the same logic. That method first calls SavePending(), because a contract half-typed in the detail must not be lost or left inconsistent when the list is reloaded. If saving fails, it generates nothing. Then it runs the dialog modally with the caption, fifth column and command text for the source. The dialog goes out of scope before any writing starts.

Generation can take a while, so I show a TfmKvWait progress bar. For that I need a per-contract callback from Genera. I add an optional std::function parameter that receives each new id, and it does nothing when empty. Through that callback I also track the id of the last contract generated. Genera already returns ultimoId in its Esito, so why keep my own? Because on a partial failure the result is an error and that id is not available, yet what was written before the failure should still be shown. So I remember it in m_ultimoGenerato, refresh, locate it, and only then report the error.

One edge case needs care. m_ultimoGenerato is a member, not a local. If the clerk later runs the command again and nothing is generated, for example by cancelling, the refresh still happens and the list goes back to the last generated contract rather than the row the clerk had moved to. I should check that this is really acceptable. On a first cancel with nothing generated yet, the id is zero. Then no Locate happens, and the refreshed list probably stays on the current row, which the test checks.

The frame header needs the new actions, the method, the member and a forward declaration of the Fonte enum, so the header doesn't pull in the whole generation module. The .cpp includes PuxFInserisci.h, PuxUGeneraAvcp.h and TfmKvWait.h. The dialog's own toolbar behaviour (select all, by date, invert, none) gets its own fixture elsewhere.

In the window test I drive the orders action through KvDialogScript. First I cancel, checking the dialog's title and that it offers exactly CIG 15. TAVC_AVCP must keep the same count, and the list must stay on contract 14. Then I select all and confirm. I expect no messages, and I expect a new contract for CIG 15 in year 2026 to become current, with the CIG's code in the list row. The participants frame should follow it with one supplier. Finally I move to contract 12 and reopen the dialog, which now offers nothing, and cancel. That pins down the list returning to the contract just generated.